The test that leaves capture files unusable (a FIFO, a dangling symlink) waits up to 120 s before it calls the export hung. Yet the export runs only 3 s. A regression that hangs on open() therefore stalls the suite for two minutes. The wait should be short enough to fail quickly, with a margin for loaded machines.

In CaptureFilesUnusable, the test starts the export and waits on it with finishWithin(child, 120). finishWithin kills a child that has not ended in time and reports status -1. Its job is to catch an export stuck in an open() that never returns, which is the FIFO case. The clip is kClip, 2.0–5.0, so it is a 3 s export. A hang stays invisible for the full two minutes, and with several parameter cases that wait adds up. A wait that only catches a hang should sit near the real run time plus a margin.

I'll name the bound once, as a constant at the top beside the clip names, with a comment: long enough for a 3 s export on a loaded machine, short enough to fail soon. 20 s seems right. At the call site I'll note why a FIFO hang shows within seconds. The assertions on status 6 and the left-out sentence stay as they are. Other callers of finishWithin probably deserve a look to see whether they share this bound.